The lexer's token output is hard-wired to a plain std::vector of compact tokens, so its memory can only come from the ordinary heap. The node arena is moving to blocks that may come from other sources, and the token sequence should be able to follow, without changing the tokens or errors the lexer produces.

Today the lexer names std::vector<CompactToken> in three places. The main lexing routine binds out.tokens to it and reserves a first guess of min(text size, 4096) + 16. make_room grows that vector to the tokens the rest of the text would hold at the density seen so far, plus an eighth. lex_token appends to it. Because the concrete vector type is spelled out in each of these places, the storage behind the tokens cannot change without touching every one. I would rather refer to a single named sequence type, presumably defined with the output struct, than make the lexer a template. One name keeps the lexer readable, and the choice of backing memory stays in one place.

The new type has to support everything these functions use: reserve, size, and whatever lex_token uses to append. The declaration of out.tokens and any code that reads the token sequence after lexing still need a look. A test should confirm that token sequences and errors are unchanged for ordinary inputs, for empty and very short texts, and for long texts where make_room grows the sequence several times.